Short waits in the request engine last far longer than asked. A pause of 1 ms on the system clock takes 2 ms or more, because the wait counts whole milliseconds and Qt's millisecond timers round up. Flashing sends many such pauses, so the slack adds up. Pauses and time-outs should end within a few microseconds of the time asked, including when waits are nested. Separately, a boot command always waits the full boot-command time-out. Callers such as the flash job, probing a boot loader that may never answer "S", need to give one command a shorter time-out of its own.

Today WaitFor takes the start time from clock_->NowMs() and treats the wait as expired once NowMs() minus start exceeds timeoutMs. It arms a single-shot QTimer of type PreciseTimer for the remaining milliseconds plus one, clamped between 1 and timeoutMs + 1, and re-arms it when a virtual clock has not moved far enough. Everything runs at millisecond granularity. A pause of 1 ms that starts in the middle of a millisecond has to wait until the clock has moved past the next whole millisecond, and the timer's own rounding adds more. That is where the 2 ms and more come from.

I will keep the deadline as an absolute endUs in microseconds, taken from NowUs(), and call the wait expired once NowUs() is past it. That matches "more than timeoutMs" to the microsecond. A QTimer still fires only to the millisecond. So on a real-time clock I want an operating-system timer armed for the deadline itself, in a new deadline timer class. I only forward-declare it in the header, so its include stays out of this header. Creating one per wait would cost setup on every pause. A single shared timer would be re-armed by a nested wait inside an event handler, and the outer wait would lose its deadline. So I keep one timer per nesting depth in a vector, counting depth through the outer links of the Wait chain, and reuse it for the next wait at that depth. Each slot also records the clock it was made for, since SetClock can switch clocks. A virtual clock only moves when its owner advances it and calls Wake(), so it keeps a coarse QTimer and re-checks. The Wait struct then holds endUs instead of a start time and timeoutMs.

For the boot channel, SendBootCmdAndWait gets a trailing timeoutMs defaulting to -1, and a negative value means BootCommandMs as before, so existing callers are unchanged. The flash job's Boot overloads have to pass it through. The job can then use a short identify time-out when the running firmware shows a datagram boot loader.

Tests should pin three things. A boot command with its own 300 ms time-out gives up at 301 ms on the virtual clock. A 1 ms pause begun 400 µs into a millisecond ends when the clock reaches 1401 µs, not at the next whole millisecond. On the system clock, an inner 3 ms pause nested inside an outer 10 ms pause each last at least their time, and still do in a second round when the per-depth timers are reused.